In the high-quality mode, an encoded picture is accepted as soon as it fits in the decoder's buffer. That can leave the buffer almost empty, and the next pictures then have no room even at the peak rate. The check should leave headroom for the next two pictures. A picture that is coded again with a coarser quantiser also has to keep the motion vectors its first attempt found, whether motion search runs serially or in the slice workers. Otherwise retries change the search results and the two paths disagree.

Today the retry loop in EncodePicture breaks once vbv.Fits(bits) holds, or when the quantiser has reached CRateController::maxQuantiser, or when high quality is off. Passing only that test still lets a single picture drain the buffer. I want the test to also reserve two picture periods of incoming bits. The VBV model already keeps a per-period fill value, so I am exposing it as PeriodBits() and checking Fits(bits + 2·PeriodBits()). I take the period from the model rather than recomputing it from the bit rate and frame rate in the encoder, so the two cannot drift apart. The maxQuantiser escape still applies, so a picture that cannot reach the margin is accepted at the coarsest quantiser, as it is now.

Retrying raises q through CoarserQuantiser. In the worker path, SSliceWorkers sets each search's motionWeight from the q it is handed. If that setup runs again on a retry, the vectors would come from a different weight. The serial path searches once before the loop, so its vectors stay fixed. I am adding a searchQuantiser member that holds the picture's first quantiser. It is set right after PictureQuantiser, and both paths take MotionWeight from it. The weight then depends only on the first quantiser. The member's default of 5 only matters before any picture has been coded. The worker's own q field still takes the current quantiser; I leave that alone.

A test should encode a high-quality stream where a large picture is forced to retry. It should check that each accepted picture leaves at least two periods of room, or sits at maxQuantiser. It should also check that the worker and serial paths produce the same vectors on retried pictures.